The pop-up test for the Chromium web view only shows that, half a second after a script's window.open and a target=_blank link, one page is still open. It cannot tell a pop-up that never loaded from one that loaded, fetched its page and then closed. It also never tries a form posted to a new window. I want the test to show three things. A script's window.open returns null. A link's and a form's windows close without asking the server for anything. All three are reported as new-window events, in order. The check should also not depend on a fixed wait.

Today the test triggers window.open and a link click in one evaluate. It waits until two "new-window " events are logged and checks that the last one is the link's URL. Then it runs the loop for 500 ms and checks that open_pages is 1. That sleep is a guess. A pop-up that briefly exists and loads its document passes as long as it is gone by then. A pop-up still closing at 500 ms fails for no real reason. Nothing checks what window.open hands back to the script, and a form post with target=_blank is not exercised at all.

I want to watch the automation endpoint directly. I'll open a watcher on automation_port before the page loads, so it counts every target that appears and can wait until they are gone. That replaces the sleep with a condition. The script's window.open should create no target at all, while the link and the form each briefly get one. So I expect exactly 2 appeared and then all gone. Separately, the script call is evaluated on its own and must return the string "null". I'll pair that with the server's requested_paths never containing /popup.html or /posted.html, which proves the windows closed before asking for anything.

The form posts to an address built from server.origin("localhost") rather than the page's own origin. That way the reported URL is exactly `posted`, and the check covers a cross-origin POST with a body. I'll check the last three log entries as one ordered vector: script, link, form. That pins both count and order, not just the last one. The page's location must still be /page.html.

The watcher needs its own connection to the browser. It probably uses DevToolsConnection, whose on_event now receives the connection itself so a handler can act on it. That connection may also need to drop events it does not want. The watcher also needs automation_port and a fake browser from shared test helpers rather than per-file copies, which still needs a look. The application-level test suite can reuse the same watcher for its own pop-up test.